When a game is rendered or exported, nothing connects its players to the numbers they carry across the whole run. The totals assign each player a run-wide record with a number, but that link is lost once a game leaves the totals. Per-game pages and the JSON export need to know, for each player in game order, which run-wide player they are. That would let games link to or reference the right ranking entries.

Right now `analyze` finishes a game and calls `pass_game(*game, path)`, then `totals->add_game(*game)` separately. `add_game` resolves each game player to a run-wide `player_t` record via the alias lookup, but returns nothing. So the game's context for rendering, `run_context`, carries only cfg, the game number, the games folder, the json flag and the log path. No piece of it says who each player is in run-wide terms. The totals are the only place that knows this mapping, so the cleanest source is to have `add_game` collect `total.number` for each player as it goes, in the game's order, and return that vector. Recomputing the mapping later via `find_player` would duplicate the alias logic, and it could also append records by accident.

Because the numbers must exist before the game is passed on, I fold the call into `pass_game`'s argument. This also reverses the old order, so the totals are updated before numbering and rendering rather than after. I should check that nothing in `pass_game` relied on the totals not yet containing the game. `pass_game` takes the vector by value and moves it into a new `player_numbers` field of `run_context`, which needs `<vector>` in that header. A test should check that the vector has one entry per player, in game order. It should also check that the same alias across games yields the same number.